Cameras send ALLO with the file size before each upload, but the FTP session ignores that size. An upload whose data connection ends early is therefore stored as if it were whole. The announced size should count. If an upload ends short of it, the client should get a 451 and no file should be kept. An upload that reaches or passes the size, or has no readable ALLO before it, should still complete. An ALLO should apply only to the next STOR. Separately, replies must stay in command order even when the 227 answering PASV is briefly delayed.

Today `ALLO` only checks login and replies 202. The current test, AlloIsANoOpBeforeAnUpload, locks that in: it announces 500000 bytes, sends five, and expects a complete upload. A truncated video from a camera that dropped off looks exactly like a finished one. The session now keeps the first token of the ALLO argument as the announced size, or nothing if it does not parse as a non-negative number. That old test has to be replaced by one that states the new contract.

I want one table-driven test covering each edge. An exact size completes. A size far above the bytes sent gets "451 Requested action aborted: local error in processing", and no file remains. "ALLO 5 R 512" shows that only the first token counts: four bytes against five is short. Sending more than announced completes, because the size is a minimum. An unreadable "ALLO x" leaves no size, so one byte completes. A STOR with no ALLO before it, even empty, completes, which shows the earlier ALLO x did not carry over. An ALLO followed by a STOR refused with 550 because the name exists must still use up the announcement, so the next bare STOR of one byte completes. The existing file must stay "old". At the end, bytesReceived on the root should be zero, which probably means no partial upload is left behind.

On the server side, the announced size probably needs clearing on every STOR, including refused ones, and checking where the upload is settled. That code still needs a careful look.

The 227 is now sent after a millisecond's pause, because curl before 8.4 otherwise waits a second before connecting. The simplest alternative is to reply at once, but that brings back the curl stall. Queueing later replies behind the held 227 would be more machinery than needed. Instead, receiveCommand stops reading while the passive reply timer is active, and the timer's slot resumes reading. A test should send PASV and NOOP in one segment and expect a 227 with a nonzero passive port, then "200 NOOP OK". That pins down that the delay never reorders replies.